The global table can only be shown one page at a time, and its head has no way to print a title. Users want to print or view the whole roster on one page, starting from the first person. They also want the head to show a title they type, falling back to the document's name. Today they have to stitch pages together by hand.

Today globalTable fills one page of pageSize persons from the walk's current person and leaves the walk where the next page begins. The Context carries only the date pattern, cut-off, photo writer and page limit, so a head can't show a title. I add a title string to Context, filled as plain text. The test pins down that markup like "<b>" comes out escaped, that the mark is filled in the head only, and that a person's value holding the same mark text is left alone.

For the whole roster I won't add a second entry point. pageSize already drives the filling, so a WholeRoster constant set to the int maximum lets the caller ask for every person. The semantics need care, though. The header comment must say that the page begins at the first person and that the walk ends back on the first. It must also say the page limit can still refuse it, returning nullopt. Tests cover one person, starting mid-walk, and starting from the last person.